The test picture sink that collects decoder output is harder to read than it should be. Its WriteData and SetStatus handlers are long switch statements with separate early-return error paths, and a picture's fields are filled in one assignment at a time. I want both handlers shorter and flatter so the flow is easy to follow. Behaviour must stay the same: bytes go to the right plane, status order and plane sizes are still checked, and finished pictures are still collected. The only allowed difference is that every stray-write error uses one message format.

Today PictureSink::WriteData first checks whether a picture is open. If none is, it records "WriteData outside a picture". Otherwise it switches on m_state. After AVCD_WRITER_STATUS_PICTURE_START, bytes go to packed or y depending on m_packed. After the CB and CR plane statuses they go to cb or cr. Any other state records "WriteData in status N". SetStatus checks the status against the expected next one, then switches on it. PICTURE_START builds a fresh Picture and copies width, height and rowBytes from info. PICTURE_DONE checks the plane sizes and that the size did not change, then moves the picture into m_pictures, clears m_current and resets m_state to 0. Every other status just becomes the new m_state.

Nothing is broken here; the problem is the shape. Both functions scatter one decision across cases, breaks and early returns. In WriteData the question is really just which plane, if any, gets the bytes, so I will answer it with one chained conditional that yields a pointer or nullptr, then either append or record an error. The cost is that a write with no open picture now gets the same "WriteData in status N" message as any other stray write. I am fine with that. The state is then probably 0 or a leftover status, which still says enough. Any test that matches the old message text needs a look.

For SetStatus I considered keeping the switch and only shortening the START case, but the DONE case mixes three separate steps. One is checking and storing the open picture, which only happens when one exists. Another is clearing m_current, which always happens on DONE. The last is updating m_state. Splitting these into independent conditions keeps each step obvious. Setting m_state to 0 on DONE and to the status otherwise covers START and the plane statuses exactly as before. For START I will build the Picture with designated initializers for width, height and rowBytes. They follow declaration order and skip the vectors, so this is legal. It does depend on the language level the tests build with, probably C++20 or a compiler extension, which I still need to confirm.

That initializer is why the Picture struct has to change too. With designated initializers, some compilers warn about members that are left out and have no initializer of their own. Giving y, cb, cr and packed explicit {} default initializers keeps a warnings-as-errors build quiet without changing what they hold. The member order must stay as it is, or the designators stop compiling.

A test should pin down the behaviour the refactor has to keep. Planar output lands in y, cb and cr, and packed output lands in packed with y left empty. A picture whose plane sizes are wrong records the size error, and so does a size change between START and DONE. A write outside any picture records an error that contains the status number. A DONE with no open picture resets state and appends nothing. Finally, an out-of-order status is reported and still drives the state forward.